The Preview window cannot really be driven from the keyboard. Its buttons and the "Only changes" box have no Alt keys, and the search box has no label to carry one. Tab walks from cell to cell inside the table and gets stuck there instead of moving on to the buttons. Home and End do not jump to the first and last line. Return does nothing useful anywhere, and in the search box it must never rename anything. Someone working without a mouse should be able to reach every control, move through the plan, and close the window or rename with predictable keys.

Today both buttons are built with setAutoDefault(false) and setDefault(false). The comment explains why: Enter typed in the search box must not rename or close. That guard works, but it leaves Return dead across the whole dialog. The button captions "Rename Now" and "Close" have no ampersand, and neither does "Only changes". The search field sits in the filter row with no label at all. The table keeps QTableView's default tab-key navigation, so Tab cycles through cells instead of leaving the view. Nothing sets the tab order, so it simply follows the order in which the widgets were created.

The cleaner way to get a useful Return is to make "Close" the default button and make both buttons auto-default. Then Return presses "Close" wherever the focus is, except on "Rename Now" itself, where an auto-default button takes over. A Return meant for something else can therefore never rename. The one spot that still needs care is the search box. There I want Return to mean "done typing, go look at the results", so I catch it in an event filter on m_search and move the focus to the table, and the dialog never sees the key. I check the plain modifier state, allowing NoModifier or KeypadModifier, so that Enter on the keypad behaves the same as Return.

For Home and End, QTableView by default goes to the first or last column of the current row, which is not what a list of files calls for. The same event filter, installed on m_table, handles both keys. If the model has rows, it takes row 0 or rowCount()-1 in the current column; when there is no current index the column is clamped to 0 with std::max. It then calls setCurrentIndex and scrollTo. When the table is empty, perhaps because the filter matched nothing, I still consume the key so nothing odd happens. Modified presses such as Ctrl+Home pass through to the view unchanged. I could subclass QTableView instead, but the dialog already owns m_model and m_table, and one eventFilter override keeps both special keys in one place. That override goes under protected in the header, with a short comment.

Tab should move between controls, so I turn off setTabKeyNavigation on the table and set the order explicitly: search box, "Only changes", table, "Rename Now", "Close". I add a "&Search:" label with m_search as its buddy. I give "&Rename Now", "&Close" and "&Only changes" their mnemonics; the letters R, C, S and O do not clash. The header's description of the dialog should mention that "Close" is the default, along with the tab order and Alt keys. Elsewhere the conflict dialog's "DoThat!" is getting an Alt key too, and the directory dialog needs to put the focus on its entry even when no folder is offered, so the whole path can be walked by keyboard. The template test for that dialog has to expect the new "&DoThat!" caption.

I also need to make sure the new filter does not break the earlier guard. Return in the search box must never reach the default button, and the filter consumes it before QDialog's own key handling runs, so that holds.

A keyboard-only test should drive the full job: the menu by Alt keys, the directory dialog by Tab and Space, then the preview. In the preview it should record which control gets the focus after each Tab, check that End and Home land on the last and first row, and check that Return closes the first preview without renaming. On a second run it should check that the directory dialog offers the folder chosen before, and that Return with "Rename Now" focused actually renames. It should finish with Undo Last Job confirmed by Return.